Frame detection needs two guarantees that the tests do not check today. First, drawings with many copies of nearly closed rectangles, where lines meet at corners but no loop closes, must still give the same frames as the plain reference search and must stay fast even with thousands of such lines. Second, a closed loop whose size or centre overflows to a non-finite value must not be reported as a frame, but it must still use up its lines and count as rejected, exactly as the reference search does. Without these checks, a slow or wrong result could go unnoticed.

The frame detection tests already compare DetectPaperFrames against DetectPaperFramesReference on crowded random layouts. Those layouts mostly close into rectangles. They do not cover the cases where the fast detector is most likely to go wrong or slow down. The first is many lines meeting at shared corners that never form a loop. The second is loops whose coordinates are so large that their extent is not finite. Other test files are moving to shared reference implementations, such as the walk extractor and the point-to-frame lookup. So I will include the shared reference header here as well, and the differential tests will draw on the same plain search.

For the open-loop case I will build a generator, OpenLoops. It takes many copies of the sheet rectangle's four sides through RectLines with a random rotation, and cuts one side short by 7 so that one corner never meets. It can also nudge each line as a whole by a small jitter, inside the meeting tolerance, so that no two corners are exactly equal. That forces the detector to match corners by tolerance rather than by exact equality. When nudging, a vertical line must stay upright, so after the shift I set endX back to startX. Next to the open loops I add three real frames far to the right, and I shuffle everything so that the order of the lines cannot help the search. The expectation is always exactly three frames. I run this for every choice of short side, for no jitter and for a jitter of 0.4e-8, and for 1, 2, 5 and 12 copies.

The cost check uses 3000 copies, which is 12,000 lines. The plain search would try on the order of 3000^3 walks there, so I cannot compare against the reference at that size. I only assert the frame count and rely on the test finishing at all. I keep that large case at zero jitter on purpose. Copies that are jittered within the tolerance and meet at the closing corner are still expensive, and I will say so in a comment rather than pretend the case is covered.

For non-finite extents I want one drawing that mixes several kinds of loop. One rectangle runs from -1e308 to 1e308, so its width overflows. One runs from 1e308 to the largest double, so its centre overflows. The plain sheet is included. One loop near 1e300 is huge but finite and must still count as a frame. I also add lines with NaN or infinite ends that can never meet anything. I run this in both numbering directions. Both detectors must agree on the rectangles, both must report exactly 2 rejected loops, and exactly two frames must come out. Each of those frames must have a finite width and a finite centre.

There is one more subtle point: what happens to lines that an overflowing loop has already used. I add the same overflowing rectangle twice and expect no frames and a rejected count of 2. This pins down that a rejected loop still takes its lines, instead of leaving them free for another frame to pick up.

These tests settle only the outcome: the frame count, agreement with the plain search, the rejected count and finite results. They do not depend on how the detector indexes corners internally, so later changes to its search strategy remain free. The cheapness claim is checked only by the large case completing.